The test harness's private X server always starts Xvfb at a fixed 1024 x 768 x 24 screen. A smoke test of the program at VELMO_SCALE=2 needs a bigger screen, because the doubled window does not fit. Tests should be able to ask for a screen size, and existing callers should keep the 1024 x 768 default.

Today PrivateXServer's constructor takes no arguments. It walks displays from :57 upward, skips any with an existing socket or lock file, and spawns Xvfb with the literal "1024x768x24". The planned scale-2 test needs 1600 x 1300, which is 800 x 650 of 1x pixels, so the 572 x 601 window fits at its centred place. That means the screen geometry has to come from the caller.

My plan is to give the constructor width and height parameters. The header gets defaults of 1024 and 768, which keeps every existing `PrivateXServer server;` working unchanged. I'll mark it explicit so a lone int can't convert silently into a server. I build the "WxHx24" string once, before the display loop, using append instead of concatenation, the same way the loop already avoids the false g++ -Wrestrict warning. Depth stays at 24. The header comment should say that 1024 x 768 is only the default. The new test, which checks the window pixels against a 1600 x 1300 screen, pins the behaviour down.